Under Souspixel, every frame's subpixel refinement rebuilds what it needs from the reference: its grey-plane variance, its noise and its part of the phase correlation. It also allocates fresh working planes for each frame. The reference is the same all run, so this repeats work and costs time. The coarse translation path should be able to reuse a per-reference preparation and per-worker buffers.

Today findTranslation runs the coarse scan on the one-eighth reference. It then hands the narrowed settings to findRotation with just reference and current. findRotation is gaining two optional arguments, a const SubpixelReference* and a SubpixelBuffers*. When the first is given, it calls the refineGlobalShift overload that takes the prepared reference. So the translation-only path has to pass them through as well, or frames registered without an angle range keep paying the full cost.

I add the same two pointers to findTranslation and forward them unchanged. In the header both default to nullptr, so existing callers and tests still compile and still take the ImageView form of refineGlobalShift. Null buffers are allowed, per the refineGlobalShift comment. The per-frame caller probably needs to pass PreparedReference::subpixel and FrameBuffers::subpixel, and that still needs a look. A test should check that findTranslation with and without these pointers returns a bit-identical GlobalResult, including fine.